The screen-reader toggle helper in the main dialog tests gets flagged in optimised builds as possibly dereferencing a null accessibility action interface. It should build without that warning, so real problems aren't lost in the noise, while a missing interface still fails the test.

ToggleByAccessibility queries the widget's accessible interface and asserts it is non-null. It then calls actionInterface() once to assert that result is non-null, and calls it again to run doAction with the toggle action. At run time a failed ASSERT_NE returns from the helper, so the call is never reached with a null pointer. The optimiser probably does not model that early return, though. It also sees a second call whose result was never checked, so it reports a possible null dereference.

I'll store the action interface in a local variable, assert on it, and also guard the doAction call with a plain null check. A short comment will say the guard is only there for the optimiser. The assertion still reports a missing interface as a test failure, so nothing changes when it is present. The same pattern applies to the toggle lambda in the settings page test, and to a dynamic_cast result in another helper.